Chat lines lose everything after the first "|". A player who types "pipe a|b test" gets it cut at the first bar, and the colour is lost as well, so the line shows in the default red and not in the colour that was sent. The wanted rule is that the colour is taken from after the last "|" in the payload, and everything before that bar is the message, bars included. If what follows the last bar is not a readable colour, the text still ends at that bar and the line is red (255). Chat should then carry both "+" and "|" in its text.

The chat decoder reads a sender number, then a "+", then text that ends at the first "|", with the rest read as the colour. That is why "4+a|b|clBlue" decodes today to text "a" with colour 255: the colour field becomes "b|clBlue", which does not parse, so it falls back to red. The round-trip test works around this by having the text generator leave out "|" for chat, and the test comment says so. In practice the sender always appends the colour after a bar, so the last bar is the one that marks where the text ends. Splitting there fixes the lost text and the lost colour in one step.

I will cut at the last "|" in every case, and not only when what follows parses as a colour. The lines "4+pipe a|b" and "5+bad|clSky" both end at their last bar, with colour 255, because "b" and "clSky" are not colours. Probing bar by bar for a readable colour would be more complicated, and the chat panel expectation ("7+Fa chats: a|b" shows "Fa chats:  a " in red) asks for the simple rule. A payload with no bar keeps all its text, and the colour stays 255. The sender number still ends at the first "+". A "+" that comes after the last bar sits inside the colour field, so "3|x+y" has to stay rejected, since it has no "+" in front of a bar. Its comment should say "last" where it now says "first".

In this test file I will let the chat generator produce any text, including "|", for both the chat and the action round trips. I will update the comments that describe where chat text ends. I will change the "4+a|b|clBlue" expectation to text "a|b" with colour 0xFF0000, and add the "4+pipe a|b" case. The other lenient cases stay as they are: no colour, an empty text, "+" inside the text, "$0080FF00", and a newline in the text.

Outside the decoder, the chat panel that renders received lines probably splits on its own or relies on the decoder. Its test now expects "pipe a|b test" to be kept and shown in blue, so that path needs a look to make sure it uses the same last-bar rule.